Two startup and runtime problems need fixing. First, when stored preferences include a logging filename and the logging checkbox flag, that filename should not appear in the save-name field at startup. Only resuming logging should show it, and the stored key must be kept. Second, when the history file cannot be written, for example because its directory is gone, the user should get a single "T414" message for the whole run of failing entries, not one per entry. Polling must keep running while that message is open. Otherwise data collection stalls behind a dialog.

At startup the program probably copies the stored Log_Filename straight into Savename_text whenever the logging flag (Check1) is set. That makes the window look as if a logging session were already running. The filename only makes sense when the user actually resumes logging, so the startup path should leave the field empty. Clearing or rewriting the key is not the fix, because the resume path still needs it. The existing preferences test is the natural place to pin this: seed Check1 and Log_Filename, then check that Savename_text is empty and that store().read still returns the same path.

For history writes, I suspect each failing append currently raises its box from inside the poll tick. A modal box there stops the tick, and every later failure would add another box. Instead, a failed write should only record that a failure happened. The box then goes up after the tick, once per run of consecutive failures. While a run is still failing, more failures must not show it again. Deferring the box, rather than just suppressing repeats, also keeps the acquisition loop from being held by the dialog. I still need to check how the UI layer runs modal boxes and whether a later successful write should reset the run.

The test forces failures by pointing History_Path into a directory that does not exist. A Nak fault on item "0081" for channel 0 makes every MV poll produce an entry. Inside the duringBox hook, the test keeps the event loop running and counts frames from the bank. It expects more than 20 frames while the box is open and the text "T414". After the box closes, it lets at least 50 more frames pass and confirms there is still only one box.